Only the daemon end-to-end test file has a helper that reads a child's output until a regex matches or a deadline passes. Other tests that need to wait for a process to print something would have to copy it. The helper should live in the shared test support, beside the temp-dir utilities, so any test can use it.

The daemon test defines `read_until_match` as a file-local function. It loops: it returns the match if `std::regex_search` finds one in the accumulated text. It returns nullopt once the deadline passes. Otherwise it polls `fd` for the remaining milliseconds, reads up to 4096 bytes and appends them to the text. It also returns nullopt on end of stream or a read error. That logic is general, and the support header already offers `read_fd_to_end`. So I am moving the function there unchanged rather than writing a new helper or making it a template over matchers.

The header needs `<chrono>`, `<optional>` and `<regex>`. The support source needs `<poll.h>`, and the daemon test drops its own `<poll.h>` and adds a `using test::read_until_match`. Its other uses of chrono or regex probably still need their includes checked. The header comment must state two things. First, the returned smatch refers into `text`, so the caller must keep that string alive and unmodified while using the match. Second, both timeout and end of stream yield nullopt. The existing daemon tests exercising it are enough coverage.